The simulator can pace replies at a line rate, but replies on its pseudo-terminal or TCP still reach the program as soon as they leave the line. A real USB serial adapter holds incoming bytes until its latency timer fires, so our transfer benchmarks look better than real hardware. Add a `--adapter-latency MS` option that models that timer, and make the options tests cover it, including refusal of bad values.

Right now ParseOptions knows `--baud`, `--set` and the other options, and `--baud` only accepts a rate from 300 up to 4,000,000. Each link's OutputQueue is built from the baud alone, so a paced reply is delivered byte by byte as it leaves the simulated line. Nothing models the adapter between the line and the host. A latency timer on such a chip is one byte of milliseconds, so the option should take a whole number from 0 to 255, where 0 means off and stays the default. I am adding `adapterLatencyMs` to SimOptions and parsing it with ParseNumber. I am not adding a float or a unit suffix, because the chip has no finer setting. The help text has to say that reply bytes wait until the timer fires or 62 of them are queued.

The server needs one adapter state, built from the period and a start time, that both the pty and TCP output queues share. That way the timer ticks on one clock for both. The timer-slack tweak in Run should also apply when only the latency is set. PacedSimulator gains an optional latency argument so benchmarks can use it. In the tests I extend the shorthand test so that `--adapter-latency 16` lands as 16. I add refusal cases for 256, for -1, and for 1.5, so that non-integers are pinned as errors, probably through ParseNumber.